The op index accepts a row whose op name is not lower-case, even though a client's op is lower-cased before lookup, so such a row can never be reached. That goes unnoticed. The start-up check should refuse such a row and name it, as it already does for a name listed twice.

Today `index_ops` walks the sources in order and refuses only a name that appears twice, naming both rows. The `OpEntry` comment says names are lower-case because lookup lower-cases the client's op, but nothing enforces this. A row like "Pos" or "read_Ω" passes the check and then silently never matches. Within the per-row loop, before the duplicate check, I compare the name with its full-Unicode lower-casing from `protocol::to_lower_unicode`. That is the same folding the lookup probably uses, so the test matches what clients actually hit. An ASCII-only check would miss cases like capital omega or İ. If the lower-cased form differs, I return a refusal naming the row, its owner and its family.

Because this check comes first, "PING" in the same source as "ping" is refused as not lower-case rather than as a duplicate. I also update the header comment and the `OpEntry` note. Tests should cover an ASCII capital, "PING" ahead of "ping", Greek and dotted-I names, and a legitimately lower-case non-ASCII name that must pass.